The test helpers are spread unevenly across the suite. One test file carries its own copies of a directory listing, a file-wait loop and an environment-variable guard, and that guard does not put back a variable that was already set: it simply deletes it when it ends. Upcoming tests need to inspect and damage config files at the byte level, split program output into lines, and read the environment. Several places still close handles by hand. I want these facilities available to every test in one place, with environment changes undone faithfully, so new tests stay short and do not leak state into each other.

Right now the shared helpers cover paths, whole-file text reads and writes, copying files beside the test program, and running child processes. In one test file, `ScopedEnv` stores a raw `const char*` name and passes nullptr to `SetEnvironmentVariableA` on destruction, so a variable that existed beforehand is lost. `FilesMatching` is a hand-rolled `FindFirstFileA` loop that closes its find handle itself. `WaitForFile` polls every 20 ms. In the shared file, `RunProcess` closes the `hFile` handles from `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` with bare `CloseHandle` calls, and `ChildProcess` does the same with the thread handle.

I'm moving these into the shared file and making them correct on the way. `ScopedEnv` will copy the name into a `std::string` and read the old value up front. It remembers the value only when `GetEnvironmentVariableA` returns a length that is greater than zero and fits in `MAX_PATH`. On destruction it restores that value, or removes the variable if there was none. Copying is deleted so two guards cannot undo the same change. `EnvironmentVariable` uses the same buffer rule, so it returns empty both for an unset variable and for one longer than `MAX_PATH`. The header comment says so.

For listing, `EntriesIn` and `FilesIn` share one private `NamesIn` that takes a files-only flag. The find handle sits in `tavix::UniqueFindHandle`, so no exit path can skip `FindClose`. `EntriesIn` deliberately keeps "." and "..". That is harmless where the tests call it with "*.tmp", because those patterns cannot match them. `WaitForFile` moves here and polls at 10 ms.

The byte helpers exist for fault-style tests. `ReadBytes` opens with read, write and delete sharing, so it can read a file another process still holds. It sizes its buffer from `GetFileSize` and then trims to what was actually read. `PatchBytes` and `TruncateFile` open with `OPEN_EXISTING`, so a missing file is reported as failure rather than silently created. `PatchBytes` writes at the offset through an `OVERLAPPED` and flushes afterwards. It only fills `Offset`, so offsets above 32 bits are out of scope, which is fine for small config files. `FindBytes` is a plain `memcmp` scan returning -1 when nothing matches; that scan is why `<cstring>` is needed. `Lines` drops a trailing '\r' from each line, and `Hex` prints two lower-case digits per byte.

For the debug-event handles, I wrap each one in `tavix::UniqueHandle` and reset it at once, and `ChildProcess` lets a scoped `UniqueHandle` close the thread. The old code guarded against a null `hFile`, so I still need to confirm that `UniqueHandle` treats null as empty rather than passing it to `CloseHandle`. The header needs the new declarations plus `<stdint.h>`. The test file drops its local copies and switches to `EntriesIn`; the other helper file converts its `File` struct and find handle to the same wrappers.

Tests should pin down the following. A `ScopedEnv` over a variable that already has a value leaves that value in place afterwards, and one over an unset variable leaves it unset. `FilesIn` omits folders while `EntriesIn` with "*" includes "." and "..". `PatchBytes` and `TruncateFile` return false for a missing file. The existing WholeWrite tests should still see no stray .tmp files, or only the one held open.